The same wildcard matching of "*" and "?" is written twice: once for ignore-file patterns and once for the POSIX directory search, which ignores case. Keep a single copy so the two cannot drift apart, without changing how either one matches names.

Today `is_ignored` calls `ignore_pattern_matches`, a matcher declared in the scan header. In it "*" matches any run of characters, "/" included, "?" matches any one character, and every other byte must match exactly. The POSIX directory search has its own static `name_matches` with the same star-and-resume loop. The only difference is that it compares letters through `same_letter`, which folds A to Z and leaves all other bytes as they are. I want one matcher in the platform layer's shared code, declared next to `DirSearch`, with an `ignore_case` argument. The ignore-file path passes 0, and `find_match` passes 1.

Before merging, I check that the two loops treat the end of the pattern the same way. In the POSIX version, a '\0' is never '?', so both versions behave identically there. Removing the public `ignore_pattern_matches` means any tests or other callers that use it need updating, which still needs a look. Tests should pin down that ignore patterns stay case-sensitive ("*.TXT" must not match "a.txt") and that "*" still crosses "/". They should also check that the directory search still folds only ASCII letters, and that trailing stars and empty names still match as before.